Directory creation, full writes to a descriptor and errno-to-error conversion each live in two places: a file-copying helper and the general file-system module. Callers such as the store lock reach into the copier just to make folders. These duplicates can drift apart and should be collapsed into one home.

Today `StoreLock::acquire` includes `FileCopier` only to make folders. It calls `createDirectories(parent, 0777)` for the parent and `createPrivateDirectories` for the destination. `FileSystem` already has its own `createDirectories`, built on `fs::create_directories` followed by an `is_directory` check. `writeAll` also exists twice, as private copies in the anonymous namespaces of the copier and `FileSystem`, and `lastError` exists three times, in those of the copier, `FileSystem` and `SnapshotStore`. Both folder makers are meant to give the same result, but they are different code.

I'm keeping the copier's mkdir-based recursion and moving it into `FileSystem`. It takes a mode, so the private 0700 variant comes for free. It walks parents on ENOENT and accepts EEXIST only when `stat` reports a directory, otherwise it returns ENOTDIR. The mode-less `FileSystem::createDirectories` becomes 0777, so the umask still decides the final mode. `writeAll` and `lastError` become shared too. `StoreLock` then drops the copier include, calls the `FileSystem` functions, and builds its open-failure error with `lastError()` instead of a hand-built `generic_category` code. `SnapshotStore`, `RestoreService` and `SnapshotRun` need the same switch, and the header declarations still need a look. Tests should pin down that an existing directory succeeds and that a file in the way reports ENOTDIR. They should also check that an empty path reports "no such file or directory", and that private folders end up 0700 under a permissive umask.